Dragging a selection frame or rubber band across a large task is sluggish. Every frame of the drag repaints the whole diagram, with all its states, transitions and labels, even though the scene under the overlay does not change while the drag goes on. A big task takes longer to paint than a frame lasts. Any repaint of only part of the canvas also paints everything. The drag should stay smooth on large diagrams, and a partial repaint should paint only what it needs. Both must give exactly the pixels of a full repaint. There should also be a way to switch the speed-up off, so the two paths can be compared.

Today paintEvent ignores its event. It opens a painter, turns on antialiasing and calls drawStates, drawTransitions and, when draw_it is set, drawInitialTransition on the whole machine at offset zero. Then it paints the drag overlay if m_dragging is set. So a rubber band moving by a few pixels costs a full scene paint each time. The cost grows with the size of the task, and on large tasks it exceeds a frame.

I plan two separate fixes. The first applies to ordinary paints: I clip the painter to event->rect(). The drawing routines can then ask the painter for its clip, convert it to model units, and skip states and transitions that cannot reach it. The second applies while the scene is still. When the drag is a SelectTool Frame or RubberBand drag in Select mode, the scene underneath does not move. So I render it once into a SceneCache and copy the exposed part each frame, then paint the overlay on top. Other drags, such as moving states or drawing a pending transition, change the scene, so they go through the clipped path. Culling alone would not be enough, because a rubber band over a big area still exposes a lot of the canvas.

To avoid two copies of the painting code, I move the common steps (brush, antialiasing, states, transitions, initial arrow) into paintScene, which takes an offset and the rect pointer for the initial arrow. The cached render passes a throwaway rect. That keeps m_initialArrowRect from being overwritten with coordinates from the offscreen render. The live path still updates m_initialArrowRect, because hit testing probably relies on it.

There are several edge cases. When there is no machine, or when we leave the still state, the cache must be cleared so a stale image never shows. The cache must be re-rendered whenever it does not cover the exposed rect for the current machine, zoom and widget size. I render the visible region's bounding rect united with the exposed rect, so that later frames of the same drag hit the cache. After drawTo I reset brush and antialiasing on the live painter so the overlay looks the same as it did before. setSceneCaching stores the flag and clears the cache, with caching on by default. Culling in Draw has to be conservative. A state's name may wrap into several lines above and below its circle, and lines get thicker at low zoom. Arrow heads and labels stick out past the curve, so reaches() has to account for them.

Tests should pin down that rendering only a part of the canvas gives the same pixels as the matching part of a full render. They should check this through a state, over a name's space below it, at a lone label, at an arrow head, at a loose edge's end, in an empty area, and when zoomed in and out. A second test should check that the cached scene under a frame or rubber-band drag matches a full repaint with caching off.